The grid makes one widget per cell. That makes large tables slow to build and memory-hungry, so their size has to be capped. Users want big grids to open quickly with no such limit. Cells should still show as centred text in their content's colour, and that colour should stay visible when a cell is selected.

Today every grid position holds a Cell widget, and the grid's items stay empty. The delegate only overrides destroyEditor. When the view lets go of a cell widget, the delegate keeps it alive so the grid can put it back after a change of shape, or delete it itself. The grid's own comment explains the cost. Qt 6.4 hashes each widget under a key that collides once the grid is wider than 16 columns, so building a grid costs roughly the square of its cell count. That is why maximumCellCount and canHold exist. I'm turning TableWidget into a QTableView over the document's CellTableModel, so the widgets and this destroyEditor workaround both go away.

The delegate now does the drawing itself. It lets the style paint the background and the selection, then draws the text centred in the model's foreground colour. A selection must not change that colour, so I don't rely on the default text painting. createEditor returns no editor, because cells are never edited in place. A test should check that a selected cell keeps its foreground colour and that double-clicking opens nothing.